On page 7 (the gradient at a point), the line drawn through P at a chosen angle shows the wrong gradient. At the default P (6.5, -3) and 56°, the legs read 4.83 and 7 and the gradient reads +1.45, both on the picture and in the working. The true value is tan 56°, which is about 1.48. The legs and the quotient should come from the line's actual angle, so the page shows +1.48, with legs 4.75 and 7.05. Pupils check that figure against a calculator, so an error of a few hundredths matters.

Right now DrawPointGradient draws two white half-chords from P with DrawPolarLine. After each one it reads the surface's current position back to get T1 and T2. That position is in whole pixels. At the default P and 56°, the ends land at (402, 158) and (344, 242). So the legs become 58 across and 84 down, and 84 / 58 is about 1.448. That is where the +1.45 comes from. The same rounding gives the 4.83 and 7 shown for the legs. The line on screen is fine. The measuring is what goes wrong: rounding each end to a pixel changes the ratio of the legs by more than the two figures we print can absorb.

My fix is to compute the ends myself, without rounding. I'll write a small helper that returns the point a given length from p at a given angle in degrees. It has to follow the picture's convention: angles anticlockwise, with y growing downwards, so the sine term is subtracted. It will use CosineOfDegrees and SineOfDegrees rather than std::cos on radians. That way whole quarter turns come out exact. At 90° I want across to be exactly zero, not a tiny residue, and I should check how WorkedQuotient copes with a zero run there. I'll also make across and down doubles instead of floats, because the subtraction is now of unrounded values.

The chord lengths need care. DrawPolarLine takes an int16 length. If I worked out the ends from the unrounded ChordHalf * forward, the dotted legs would not meet the white lines' ends. So I'll round each length once with ToInt16, keep it, and pass that same value both to DrawPolarLine and to the helper. The length is then a whole number, for example 51 at the default P, but the angle is exact. So the quotient of the legs is still exactly tan of the angle, which is what matters. The shortening near the edges, through ShareOfHalfInside, stays as it is. It only scales the lengths.

I'm also dropping the SkipFailure lambda that wrapped both draws and both read-backs. Under it, a failure in the first DrawPolarLine skipped everything after it and left t1 and t2 at zero. Since the ends no longer depend on the surface's state, each step can stand on its own RESUME_NEXT, and the corner and legs are computed whatever happens to the drawing. The corner stays at (t1.x, t2.y), and the dotted legs are drawn to it as before, now with fractional coordinates. I need to make sure DrawLine accepts those without truncating them.

The comments have to change too. The one above the chord should say the ends sit under the white lines rather than being found by them, and that they are unrounded. The example in the legs comment, 12 and 8 reading 1 and 0.667, should become the real case: 4.7531 and 7.0468 read 4.75 and 7.05, giving 1.48.

For tests, the existing PointGradientMeasuresTheLineThroughP case should check the dotted legs near (401.519, 157.719), (401.519, 242.281) and (344.481, 242.281) to within a small tolerance. It should check that run.to equals rise.to, the texts 4.75 and 7.05, "= +1.48" on the picture and in the working, and the fraction 7.05 over 4.75. The white lines still start at (373, 200). The gradient table helper should accept a P per case, defaulting to 6.5 and -3, so other positions and angles, including quarter turns, can be checked against their tangents.